When a saved search is read back from history, its settings are filled in by field position, and the match options are patched in afterwards. If a field of the search settings is added or moved, values could land in the wrong field with no error. I want each stored column tied to its field by name, so the history stays correct.

Right now `searchFrom` brace-initialises `SearchSettings` with five values in a row: list path, interval, must-contain, must-not-contain and the filter flag. It then assigns `match` as a separate statement, so `settings` can't be const. Two of those values are both strings of keywords. If they were swapped in the struct, or a new field were put between them, this still compiles and quietly loads a saved filter backwards. I'll switch to designated initialisers so every column names the member it fills, fold the `match` assignment into the same expression, and make `settings` const.

Designated initialisers have to follow the declaration order. I'll write `listName` out as an explicit empty value rather than skip it. That keeps missing-initialiser warnings quiet and shows that a history row probably has no list name of its own. I still need to confirm the build's language level allows this syntax. An unknown `match_options` string should still fall back to default `MatchOptions`. A test should round-trip a search with distinct text in every field and non-default match options, so any swap shows up.